The saved-projects list orders projects newest first, but when several projects were saved within the same second their order is not fixed: it follows whatever order the filesystem returns their folders in. The list can then shuffle between readings, and the Open menu can disagree with the library's listing. Projects saved in the same second should always be listed by title, then by id, identically in both listings.

The library lists projects newest first. Saved times probably only resolve to the second, so projects sharing a second come out in directory-iteration order, which varies by filesystem and from one run to the next. I want ties broken by title, then by id. The title is what the user sees, so that order looks natural. The id is unique, so the order is total even when titles repeat. I am not breaking ties by folder name, because that would still give an order that means nothing to the user. The same comparison has to feed both listEntries and listSummaries, since the menu builds its rows from the summaries and must read the same order as the full entries.

The test should save nine projects at one timestamp and one newer project. Three of the nine share the title "Anchor", and the titles are entered out of order. The test then checks four things: the newer project comes first, the rest are alphabetical, the three Anchors are in sorted-id order, and the summary ids match the entry ids one for one. A separate issue is that opening a project saves it again, which can move it in the list. The key-driven menu test therefore has to read the chosen row just before pressing keys instead of capturing ids up front. A test may also change the harness's stored key from its own thread, so the harness values the store's workers read need a lock.